The category and colour buttons on the post form each build and push the same list-picker screen with nearly identical code. The only difference is which list is chosen. Fold this into one path so the two buttons cannot drift apart in later edits.

Today pushCategoryButton and pushColorButton each do the same things. They create a PostIconCategoryListViewController, set its contents check from model_.kind().contents_check, set the form as its delegate through weakSelf, and push it animated if there is a navigation controller. The only thing that differs is the value passed to setCategory_check: kCategoryList in one and kColorList in the other. That duplication is the whole problem. Any fix to picker setup, such as a new property or a change to delegate wiring, has to be made twice, and it is easy to miss one.

I'll add a private helper, openListPicker, that takes the category-check value as an int. It matches what setCategory_check is given now, 0 for categories and 1 for colours, per the header comment. It goes in the header's private section, and both button handlers shrink to one-line calls. I'm not moving the choice into the picker or using an enum here, because either would reach beyond this file. Behaviour should stay identical, so the existing picker-flow tests should pass unchanged. The test file changes alongside this are about rule-page handling, not this refactor.